The preview, sender and save calls report success with a bool, but callers can drop that result silently. A caller that forgets a result that matters then goes unnoticed. These calls should be marked so the compiler flags an ignored result. Every existing caller, in the schedule edit form and in the tests, must build cleanly and show on purpose why it ignores the result.

In the schedule edit form, several calls return a bool that is thrown away. PreviewAll and PreviewEntry in the preview button handlers do this, and so does EditEntry when a text entry is added. The preview class is getting [[nodiscard]] on RunPreview, PreviewFile, PreviewEntry and PreviewAll. Once that is in, these bare calls produce warnings. The sender methods and SaveScheduleAs1Click appear to be getting the same treatment, since their callers are changing as well. In each case the ignore is deliberate: the preview puts up its own message for what could not be previewed, and the entry belongs in the schedule whether or not its dialog was accepted. So I keep the behaviour and write a static_cast<void> with a short comment saying why.

I could silence the warnings in the build instead, but that throws away the check. Branching on the result would add nothing, because the callee already tells the user. SaveSchedule1Click is the one real exception: there a false from SaveDocument should return early. The ExportFiles calls in the tests need the same explicit discard. No new test is needed. The proof is that the whole project, tests included, builds without nodiscard warnings.